The command-line chart tests repeat checks that belong elsewhere. RefusalsLeaveNoFile still asserts that "chart similarity" refuses an unknown image format and an unwritable folder, and that no file is left behind. The picture tests already own format and write failures. The command tests should keep only the refusals specific to each chart, so one behaviour does not break several suites.

RefusalsLeaveNoFile runs a table of chart commands that must exit with code 1 and print a given message. Two of its cases come from the shared image-writing path: a similarity chart sent to mapa.gif ("Formato de imagem desconhecido") and one sent into a missing folder ("Não foi possível gravar mapa.svg"). Two follow-up checks then confirm that mapa.gif and the falta folder do not exist. Neither case is about the similarity chart. A comment in the GUI chart tests says the formats and the failures are checked by the picture tests, so these cases probably only repeat that coverage at the command layer.

I'll delete the two cases and their two existence checks. I'll keep the centroid refusals, the check that c.svg is absent, and the bare "chart" run. Other suites are being trimmed the same way, and I shouldn't add replacements here. I'll still look at the picture tests to confirm they cover both the unknown extension and the missing folder. If either is missing, it should be added there, not here.